Once the mix search finishes, the panel goes on to work out the trade-off curve, the price of each goal level. That can take seconds, and meanwhile the "Стоп" button stays disabled. The chart also says nothing about the work in progress. The user should be able to stop the curve and keep the points found so far, with the last one marked as not proven. The found answer must stay proven. The chart should show that the curve is being computed.

In startCurve the panel bumps m_run, sets m_curveRunning and starts the pool task. It never enables btStop. It also passes options with progress nulled, so the run can only be cancelled through run->cancel, and nothing in the UI reaches that while the curve runs. The chart keeps its old title until curveDone. That title logic only knows "no points" (when there is an answer and nothing is running) or "will appear after the search", so a running curve looks like "will appear after the search". I'll enable btStop and call drawCurve at the start, and disable btStop in curveDone once the run id matches. I'll also stop clearing options.progress, since the search options presumably carry a progress hook. In drawCurve the empty-chart title checks m_curveRunning first and shows "Считается цена каждого уровня цели…". Otherwise it shows the "no points" message if there is an answer, or the "after the search" text if there isn't.

I still need to check that stop() sets the current run's cancel flag and that the curve routine returns its partial points with the last marked stopped. The stop doc comment should mention that the trade-off keeps the points already worked out. A test should slow the curve down, press Стоп, and then check four things: the curve is non-empty, it is shorter than the full curve, its last point is stopped, and the answer stays Optimal with its certificate.